Compiling code that builds a CompanyBackupState from a partial brace list probably produces missing-initializer warnings, which clutter or break a warnings-strict build. The build should be clean without changing what any company state holds.

Some members of CompanyBackupState already have default initializers: overdue and backupFileLooked start as false, and newestBackupBytes starts at 0. Others have none: empresaId, backupAgeSeconds and newestBackup. When an aggregate initializer leaves those out, they are still value-initialized, but the compiler probably warns about missing field initializers because they have no default of their own. Giving each one an empty-brace initializer keeps the same values (an empty string, and no age for a company never backed up) and stops the warning. I prefer this to spelling every field out at each initialization site, which is noisy and easy to forget when a field is added. I also prefer it to switching the warning off, since the warning still catches real omissions.

lastBackup and lastRebuild also have no initializer. I leave them alone for now and check that the sites that build the struct always supply them. If they do not, they need the same treatment. This is a no-behaviour change, so no new test is needed. The existing check and metrics tests should pass as before, and the proof is a build without the warnings.